The panel's state JSON always reports "areas" as an empty list, so operators cannot see the areas the game modes have created. The panel should list each area with its mode, name, kind and position or radius, plus the box bounds for boxes. The list should be capped so a runaway mode cannot bloat the snapshot.

Right now PanelStateJson writes an empty array under "areas" whatever the server holds, and the snapshot has no field for areas at all. The panel test only checks that "areas" is an array. The modes can already report their areas through Areas(), so ServerWatch::Publish can copy them into the snapshot next to the mode states and trim the list to a fixed cap. That keeps the snapshot bounded the same way bans are. In the JSON, mode and name go through ShownOperatorText like the other operator-facing text. The low and high corners go under nested objects only when the kind is "box", and "follows" is written only when it is non-negative.

The panel test's hostile snapshot should gain a box area. The test should then pin the kind, the centre x coming out as a number, and high.x sitting under a nested object, in place of the weak is_array check. A host-side test should confirm that Areas() reports a sphere and a box with the right mode, name, radius and corner values.